Today, carrying colours from the last saved frame into the next frame of a film only works pixel for pixel. As soon as the camera or the subject moves, the colours land in the wrong places, and the colourist has to repaint them. I want a menu action that carries the colours over along the motion between the two frames. It should be a single undoable step, just like the plain carry-over, and it should fail cleanly on a missing or unreadable predecessor. I also want the window to be able to show, tinted and only when asked, the pixels whose motion it did not trust.

Right now `UseColorsFromPicture` opens the predecessor with `OpenDib` and widens it to 24 bits with `DepthUpTo`. If either step fails, it clears the progress bar and shows "Fehler: Die Datei … konnte nicht geladen werden!" under the title "Fehler". Otherwise it runs `TransferColours` inside a whole step called "Farben übernehmen". That transfer is position for position, so every moving shot has to be touched up by hand. The library already provides `TransferColoursFollowingMotion`, and the batch program's follow mode uses it. It takes the source, the result, the rows and the predecessor, fills a `MotionMask` whose `untrusted` vector marks the doubtful pixels, and returns a boolean. The window just never calls it.

I will add a second action, `FarbenmitBewegungbernehmen1`, next to the existing two, with a handler `UseColorsFollowingMotion`. Writing a second copy of the load-and-refuse logic would quickly drift out of step with the first, so I am pulling it out into `loadPredecessor(fname, predecessor)`. That helper returns false after it has reported the error itself. Both carry-overs will then fail with the same message and the same title, and both will reset the status bar.

The motion handler has to behave like a normal edit. It goes through the whole-step undo, sets `changed`, and leaves the progress at 0. It also keeps the mask from the run in the window. I thought about drawing the mask into the picture, but that would alter the work the user saves, so I am making it a view-only overlay instead. A new `AenderungenCheck` checkbox ("Änderungen zeigen") will trigger `RedrawCanvas` when toggled, and the canvas will tint the untrusted pixels only while the box is checked. The mask belongs to one particular pair of frames, so `clearMotionMask` has to run on every load. Otherwise a stale overlay would sit on top of a different picture. I still need to check every place a load can start, and probably also what undo should do to the mask.

Edge cases include an empty file name and a file that is not a picture, such as notiz.bmp. For both, the error message must appear, including the double space left by the empty name in the empty-name case. Nothing else should happen: `outdi` stays untouched and no undo step is recorded. If the predecessor's size is wrong, the library's boolean return is what decides, so I should not start a step until I know whether the transfer succeeded. That ordering still needs checking against how `beginWholeStep` gets closed.

For tests, I am extending the existing data-driven failure test with an action column, so both refusal rows run for the direct action and for the motion action. A new test saves a 96×64 predecessor in other colours. It computes the expected result by calling `TransferColoursFollowingMotion` directly on a copy of `outdi`, then triggers the action. It checks that no message appears, that the result is identical, that `changed` is set, that progress is 0, and that undo and redo move between the before and after blocks. It then grabs the canvas at zoom 100. With the box unchecked, no pixel may differ from `outdi`. With it checked, exactly the pixels in `mask.untrusted` must differ, and the test first asserts there are some. After `openfilenow`, the overlay must be gone again.

Outside this file, the screenshot program gets an optional next-frame argument that shows the overlay, the batch tests cover `--follow` with `--report`, and the header declares the new members. The header also has to include `MotionTransfer.h` so that `MotionMask` can be a member.